A peer on the bus that keeps sending malformed or unexpected transport-protocol frames makes the log explode. Every bad TP.DT, unknown TP.CM control byte, rejected RTS or BAM, stray CTS, abort or mismatched EOMACK writes its own warning or info line, so a misbehaving node can fill standard output and nembra.log with thousands of identical lines a second. These lines should still show up promptly, but each distinct text should be written at most once a second. Its repeats within that second should be summarised in one later line that carries the count. No count may be lost when the channel stops.

Today TpHandler logs straight through NEMBRA_LOG_WARN and NEMBRA_LOG_INFO wherever an incoming frame is wrong or unexpected. Those call sites are in handle_incoming_message for an unknown control byte, in handle_rts and handle_bam for bad sizes or packet counts, in handle_dt for invalid data, out-of-order sequences, retransmission requests and short payloads, and in handle_abort for remote aborts and PGN mismatches. handle_cts covers unexpected states, packet numbers and limits, and handle_eomack covers unknown or mismatched sessions. Each one writes unconditionally. The rate of log lines is therefore set entirely by the peer, and a single broken node sending a frame every millisecond produces a thousand lines a second per problem.

What I want is rate limiting per message text, not suppression. The first occurrence must appear immediately, because that is what someone debugging needs. Later identical lines within the same second should only be counted and emitted as one line, the text followed by " ... repeated N times". There is a log::RepeatFilter in common/log_repeats.h that does this keyed on a clock, and it comes with NEMBRA_LOG_REPEATS_WARN and NEMBRA_LOG_REPEATS_INFO, which take the filter as their first argument. I'll add a frame_log_ member to TpHandler in the header and build it from clock_ in the constructor. Declaration order matters here: clock_ is declared before frame_log_, so the filter receives an initialised clock. Using the handler's injected clock rather than wall time keeps the behaviour deterministic under the test clock.

I considered throttling only the noisiest messages, such as the TP.DT ones. But every line I listed is triggered by what a remote node sends, so any of them can be flooded. It is more consistent to route all frame-caused lines through the one filter. Lines that come from our own actions or timeouts should stay on the plain macros, since they are not driven by the peer. Keying on the full formatted text means that lines with different values, such as a different session key or sequence number, are counted separately. That is acceptable: distinct facts still get logged, and the flood case is almost always the exact same text.

The edge case that matters most is the tail. If a burst ends, the filter holds an unwritten count until another matching line arrives after the second is up, and that may never happen. So stop() has to call frame_log_.flush() after clearing the sessions, so the pending counts come out when the channel closes. How the filter emits a pending summary once its second has passed without a new line is up to the filter itself, and I should check that it does so on the next logged line. The public header's documentation for j1939_start_log should also say that bus-caused lines are written once a second per text and that their repeats follow as one counted line, since users will see this format in nembra.log.

Several log calls grow past the line limit once the filter argument is added, so they need rewrapping. The message texts themselves stay unchanged so existing tests and anyone grepping logs still match.

A test should pin down the flood behaviour end to end. Send a thousand empty TP.DT frames and a thousand TP.CM frames with control byte 0x77, advancing the clock by one each time, and only the two first lines should appear. Then clear the logger, send one more bad DT and call stop(). The output should be the two "... repeated 999 times" summaries followed by the fresh DT line, which shows that the window rolled over and that the flush on stop drops nothing.